Deep-copying an object whose indirect containers link into a long chain, such as a linked list or a deep tree of indirect dictionaries, arrays or streams, fails on large inputs. The copy descends into every indirect container it meets, so stack use and the nesting guard grow with the length of the chain rather than with the real direct nesting of any one object. Such documents should copy fully, whatever the chain length. Cycles must still be copied once, a stream whose dictionary refers back to it must still work, and the result must stay the same.

Today `CopyCore` carries three separate pieces of state through every call: the `TMPL_AutoPtr<CopyMap>`, the mode, and the `DirectCopyMap`. For an array or dictionary it makes the new container and records it (indirect in the map, direct in `direct`). It then fills the container right away by calling `CopyCore` on each element, or `CopyDictCore`, which calls `CopyCore` on each entry. Streams take their own branch: they make a direct dictionary, record the stream if it is indirect, and fill the dictionary the same way. Each of these takes an `iGLOB_Nesting` level. So when indirect object A holds indirect object B, which holds C, and so on, the call depth and the nesting count grow by one per link. That limits how long a chain can be.

The cause is that indirect objects are filled at the moment they are found. They don't need to be. Once an indirect copy is registered through `CopyAddIndirect`, any later reference to the same source finds it through `CopyFindIndirect`, even while it is still an empty shell. So I can create and register the shell, put the pair (source, copy) on a queue, and return. The top-level entry then drains the queue in a loop, and each fill starts again at shallow depth. Direct containers still have to be filled in place, because nothing else refers to them. Their depth is the real nesting of one object, and the existing `m_direct` tracking still closes cycles through them. The other way would be to make the whole copy iterative with an explicit stack of work frames. That would mean rewriting the element and entry loops into a state machine. Deferring only the indirect ones is much smaller and removes the unbounded part.

To keep the signatures manageable I am bundling the map, the mode, the direct map and the pending queue into one `CopyRun` struct held by the header. Both `Copy` overloads build a run: one with an empty map, the other seeded from `known`. Both then hand off to a shared routine that runs `CopyCore` and drains the queue. Filling moves into a `CopyContents` routine that dispatches on the source type and holds the nesting guard, so both the direct path and the queue use it. Streams join the array and dict case. The stream is created with an empty direct dictionary and recorded before anything is filled, so a dictionary that points back at its stream still ends at the copy. When it is filled, `CopyContents` takes `result->StreamDict()` and fills that. I need to confirm `StreamDict` gives back the same shared dictionary and not a detached copy. One side effect is that direct streams now also pass through `m_direct`. `ObjectKey::operator<` can move inline into the header next to the struct.

Edge cases. `COPY_KEEP_INDIRECT` still returns indirect sources unchanged before anything is queued. An element whose copy lands in another document still goes through a nested `Copy(..., COPY_ALL)`, which has its own run and drains its own queue, so the queues never mix. Since the queue takes from the front, the fill order changes from depth-first to roughly breadth-first. Every object is still filled exactly once, because registration happens before queueing and later lookups hit the map. The deep-equal comparison recurses the same way and probably needs matching treatment. Its answer caching has to stay correct when pairs are deferred.

Caller-visible behaviour should not change apart from the deeper inputs that now succeed. A caller that reads a copy in the middle of `Copy` is impossible, because everything is drained before the function returns.

Tests should cover a long chain of indirect dictionaries, and another of arrays, each copied completely, with the deepest link checked. They should cover a stream whose dictionary holds itself, and check that the copy's dictionary points at the copy. Existing cycle tests should still show each indirect object copied once. A copy seeded with a known map should reuse the mapped objects.